The seven request fields (birth day, month, year, name, maiden name, period month and period year) are described separately in several places: the command-line option table, the batch CSV columns, and the option and column names used in refusal messages. Adding or renaming a field means editing all of them and keeping them in step by hand. The request also travels as QStrings, although the calculation wants UTF-8 bytes and batch rows arrive as bytes. I want a single description of the fields that options, columns and messages all use, and requests kept as the bytes the calculation takes.

Today a request arrives here as a ChartRequest of QStrings. The caller also passes a FieldNames struct holding five display names, built by OptionNames() ("--day" … "--period-year") or ColumnNames() ("day" … "period_year"). CheckRequestNumbers validates each digit field against a hand-written width. ReadChartRequest then rebuilds an EntryTexts field by field, normalising the digits and converting the two names with toUtf8(). The option parser keeps its own kFieldOptions table of option names and required flags, and the batch header keeps one int per column. So the same seven fields are listed in at least four places, and each has its own order and its own view of which fields are digits.

I want the request to be an EntryTexts from the start, and the fields described once in a kRequestFields table. Each entry gives the member pointer, the option name, the column name and the digit limit, with 0 for the text fields. A FieldNaming value, Options or Columns, replaces FieldNames. FieldName builds the display name from a table entry, adding "--" for options. FieldOf finds the entry for a member, so RuleText can name fields by member pointer rather than through a struct of pre-built strings. Keeping a FieldNames struct and only moving to bytes would leave the duplication in place, and that duplication is the actual complaint.

Moving to std::string changes the helpers. CheckDigits now tests bytes, so a non-ASCII character fails the digit test on its own bytes. Because only ASCII digits pass, counting bytes for the width is the same as counting characters. The width comparison mixes size_t and int, so I use std::cmp_greater and include <utility>. The refusal still quotes the offending text, and FieldText decodes it as UTF-8 so the user sees readable characters, not raw bytes. Normalised no longer needs to convert. After checking, the copy of the request only has its digit fields normalised. The name and maiden bytes pass through unchanged, since they are already the UTF-8 the record wants.

IsAllMonths needs the most care. It used QString::toInt() and compared with AllMonthsCode. The option code probably calls it on the period month before any digit check, so it must not misread odd text. I strip leading zeros and compare what remains, exactly, with std::to_string(AllMonthsCode). That means "99" and "099" count, while "9", "990", "0" and the empty string do not, because an all-zero or empty text finds no non-zero digit.

Elsewhere, the option parser has to fill an EntryTexts from the table instead of from kFieldOptions. OutputDescriptorOf takes the period month as a string. The single run passes FieldNaming::Options and decodes I_Meno and I_Rodne with FieldText for the chart header. The batch reader stores a position per table entry and passes FieldNaming::Columns. Each of these still needs a look to confirm it uses the same table and order. The RuleText messages have to keep naming the right members: Input1 is the day, Input2 the month, Input3 the year, and Obdobie1 and Obdobie2 the period month and year.

Tests should check that refusal messages read the same as before under both namings, for example "--period-month" and "period_month" in the period rule. They should check that too-long or non-digit values, including non-ASCII bytes, are refused with the text quoted readably. Leading zeros should be normalised away, and IsAllMonths should give the results listed above.